The Qt dispatcher and the console dispatcher each carry their own copy of the synchronous hand-over: a request struct, a mutex, a condition variable and a queue, with the same queue, wait and rethrow logic written twice. The Qt copy also has its own shutdown path that fails waiting workers when the window closes. One shared implementation for both dispatchers is wanted, so a fix to the hand-over lands once. Behaviour must stay the same, and the closing case needs a test.

Today TQtDispatcher::Invoke runs fn directly on the GUI thread. From any other thread it pushes a Request onto its own deque under mutex_, calls Post to wake the loop, waits on finished_ until done, and then rethrows the stored error. ServePending pops one request at a time. It releases the lock before running the call so that a nested loop, such as a message box, can serve the calls that follow. It then records the error, sets done and notifies. The destructor marks the queue closed and fails every pending request with "the window is gone". The console dispatcher repeats the same Request and queue machinery.

I'm moving this into a shared THandOverQueue in the dispatcher header. Call takes an optional notify callback that runs outside the lock, which is where Post goes. RunNext returns false once the queue is empty, so ServePending becomes a counting loop. Close(reason) fails the queued calls and every later Call with that reason. The console-only parts go in the same class: the wake counter, WaitForWork and the requested_ condition variable. A separate subclass for those isn't worth it. The Qt header then drops its mutex, condition_variable, deque and exception includes and holds the queue as a member. The console dispatcher's .cpp still has to be rewritten to use the queue. I need to check it no longer refers to its removed Run helper.

Edge cases to keep: Close while a worker is waiting must make that worker throw with the given reason instead of hanging. A Call after Close must throw without running anything. RunNext on a closed queue must return false. The test pins all three down. It uses the notify callback to learn when the worker's request is actually queued, and then checks that fn never ran.